The comments around the privileged admission step in ServiceSystemExtensionInstaller::runActivation, and the note on admissionRefusedCode, still say the service admits users through a recorded uid or admission list. They should say the service admits group members it finds in the session's credentials or in the group database. Stale wording misleads anyone reading how a fresh member gets a hello in the same session.

In runActivation, the path that returns early for an installed, reachable service is described as covering "a group member, or a uid the installation admitted". After the privileged step succeeds, the comment before env_.hello() claims the service admits "the uid the step recorded". The note on admissionRefusedCode names "an older service that knows no admission list". All three describe a uid admission list. The current model is that the service checks group membership, either in the session's credentials or in the group database the privileged step changes. That is why the same session can get its hello without logging in again. The control flow itself stays the same: the shippedExecutableTrusted check, the failure paths and the didFinish on answers all stay as they are.

I am rewording the comments rather than touching any logic, because the behaviour already matches the group-database model. I keep each comment next to the branch it explains. The refusal note should now say that an older service reads only the session's credentials. Such a service would miss a membership that was just added to the database, which is exactly the case where admissionRefusedCode is reported. Other comments or docs that mention an admission list probably need a look too. Since nothing but comments changes, no new test is needed. An existing test that checks refused admission still maps to admissionRefusedCode stays valid.